The item checks on a claim row live privately in this file. They confirm that the item class exists and that the item code exists for that class, and each failure raises its own message. Another request handler needs exactly the same checks, with the same messages and the same order. The checks should be shared so both paths behave the same.

Today `checkItem` does nothing when `strItemClassID` is empty. Otherwise it requires a matching `fitem` row and raises Z7.Corvane.0219 if none is found. It then stops if `strItemID` is empty. Before querying, it rejects a class that fails `isPlainCode` with Z7.Corvane.0220; that check matters because the class is pasted into the table name. For class "ch" it looks up `inventory.cInvCode`, and for any other class it looks up `fitemss<class>.cItemCode`. A missing item raises 0220 as well. Both lookups depend on `requireRecord`, and the department and claimant checks depend on `requirePresent`. I want one definition of each rather than a second copy that could drift, so I am moving all three helpers into a shared unit. I am not duplicating them in the other handler.

`checkDepartmentAndClaimant` still calls `requirePresent`, so this file has to pick up the shared declaration, probably through an include. I also need to confirm that `openSql`, `raiseMessage`, `present`, `isPlainCode` and `db::quoteLiteral` are reachable from the new location. Tests should pin down each behaviour. An empty class skips everything. An unknown class raises 0219. A class that fails `isPlainCode` raises 0220 before the item query runs. The "ch" class resolves against inventory. An unknown item raises 0220. An empty item id with a valid class passes.